MovieClip.attachBitmap is not supported, so a script that attaches a BitmapData to a clip ends up drawing nothing where the bitmap should be. It should work, with tests that build scripts using the same bytecode helpers the existing display tests already use.

This test file defines three bytecode builders in its own anonymous namespace. PushUndefined emits a push of type 3. Array pushes the items in reverse, then the count, then InitArray (0x42). CallRoot pushes the arguments in reverse and the count, looks up "_root" with 0x1C, pushes the method name, calls it with 0x52 and drops the result with 0x17. The attachBitmap tests I am adding will need exactly these to call _root methods with BitmapData arguments. Copying them into a second file would let the two versions drift, so I am moving them into the shared `test` namespace next to Long, Cat, PushInt and PushString, which this file already pulls in through `using namespace test`.

The signatures and the bytes they emit must not change, so the existing tests here keep compiling unqualified and produce the same programs. I still need to check that no other test file defines its own Array or CallRoot that would now be ambiguous. On the runtime side, the new builtin gets declared with the other display builtins, and RenderCache::BitmapOf returns the node's own picture when one is set, falling back to the character lookup otherwise. The tests should pin down that an attached bitmap actually shows up in the rendered pixels, and that ordinary library bitmaps without a picture still render as before.